USD stages that contain lights come in without them. Sphere, distant and spot-shaped lights leave empty nodes with nothing on them. Rect, disk, cylinder and dome lights vanish silently, with none of the "cannot be shown; it is left out" warnings that unsupported geometry gets. The scene graph can now hold a light on a node, and the preview renders scene lights in place of its defaults. Punctual USD lights should therefore import as scene lights, with their colour, intensity, range and cone angles. A scene we export should read back with the same node structure. Light types we cannot represent should produce the usual warning.

Today `addPrim` builds a node for every shown prim that holds nodes, and `addContent` picks content by prim type: meshes, curves and cameras get content. Anything in the `isUnsupportedGeometry` list (cubes, spheres, NURBS, volumes and so on) gets a warning. Light prims match none of these branches, so a punctual light becomes a bare transform node and an area or dome light becomes a node with no warning at all. The scene graph now has `Node::setLight`, so the missing piece is mapping USD light prims onto it. I will put the attribute reading in a separate light builder, like the camera builder, and call it from here as `buildLight(prim, warnings_)`, with `isPunctualLight` choosing which prims qualify.

The structural question is where the light goes. A scene node that carries a light is written as a light prim under that node, so importing naively would add an extra level of hierarchy, and a round trip would not keep the shape. Before creating a node, I fold a light prim into its parent node when the prim has no `xformOpOrder`, no children, and the parent has no light yet. A light with its own transform or its own children still gets a node of its own. So does a second light under the same parent, because a node holds only one light.

The unsupported list becomes `isLeftOutPrimType` and gains RectLight, DiskLight, CylinderLight and DomeLight, so those report as left out. The punctual check must come before that list. Tests should round-trip a lit scene with directional, point and spot lights under a rotated parent, including a spot node that also carries geometry. They should check node count, light type, colour, intensity, range and cone angles. They should also check that a rect light produces the left-out warning.